Hex encoding and decoding live inside the keychain code, while other code, such as the git tree parsing, keeps its own private copy of the same hex helpers. I want a single shared hex codec in the core layer that every part uses. Duplicated copies drift apart, and engine code should not depend on system keychain code.

The keychain file, the keychain tool and the secret store all call HexCoding::encode or decode from the system keychain namespace. The tree parser in the engine has its own hex() encoder, plus a hexDigit/raw pair that only accepts lower-case digits. I am moving HexCoding into the core text area under tarv::core, so every caller includes the core header and qualifies the calls as core::HexCoding. In this file that means the include plus the encode call in encode() and the decode call in decode(). A Damaged error is still thrown when the data field fails to decode. I prefer moving the codec over having the engine include the system header, because the engine would then depend on keychain code.

One edge case is case. raw() used to reject upper-case digits. I have not checked whether the shared decoder accepts them, so that comment needs a look. Tests should pin down that a keychain file round-trips the same data and that bad hex still fails. Tree ids should still come out as the same lower-case hex as before.